The signal-list capture tests hard-code 40 as the space left after each column's widest text when tab stops are worked out. They expect stops of 140, 230 and 340, and they subtract 80 to size the comment header in the block-width test. If the column gap ever changes, these tests break with bare numbers that hide what they mean. The tests should express the stops as the widest text plus one gap per column, using the same gap the rich-text code uses.

Right now the first test checks that each paragraph's stops equal {140, 230, 340}. The comment says these come from "Frequency " at 100, "Peak " at 50 and "Comment" at 70, each plus 40, added up across the columns. The block-width test gives every text a width of 0, so the first two columns are 40 each. It then sizes the "Comment" header at nWidthAfterFirst - 80 so that it fills the rest of the block. In both tests the 40 is a literal copy of a value that belongs to the tab-stop calculation.

I want the gap to live in one shared place, table_stops::COLUMN_GAP in richtext/TableStops.h, and have the tests include that header. The text widths stay as literals, because they describe the test's own input. Each stop then reads as the running total of widths plus one gap per column so far: 100 + gap, 150 + 2 * gap, 220 + 3 * gap. The header width becomes nWidthAfterFirst - 2 * gap. I could instead compute the expected stops by calling the production stop function. That would be circular and would stop checking the cumulative rule at all, so I keep the arithmetic written out in the test.

The production side probably needs a look to make sure it really uses this constant and not its own literal. Otherwise the tests would track a number the code does not use. One edge case: with a larger gap, nWidthAfterFirst - 2 * gap could go negative for the smaller cases, so those cases need checking against the gap. The tests should still pin down that stops accumulate per column and that blocks break at the block width.